The studio look does not reach the box packages. When the studio look is on, box packages (package family 4) still render with the old path: normal or off lighting, per-face light colours, the old reflection and no proper shadow. They look out of place next to the other package families that should also get the studio treatment. Box packages should get the same look: the box and its discs lit by the studio light, a mirror image that fades into the floor when reflection is on, and a soft shadow when shadow is on. The classic look must stay unchanged when studio is off.

Today `render()` in the box renderer leaves unless `m_fPackageFamily` is 4. It then resets the box state, applies the box normal light when `NormalLightActive(v)` holds, and draws the package and its reflections in the classic way. Nothing in that path checks `res.studio()`. The shared helpers in this file also follow classic rules. The face loop calls `setLight1Colour(rgb)` for plain faces under normal light. `beginDisc` turns on `GL_LIGHTING` only under the normal light. The two disc draws turn lighting off afterwards whenever `m_fLighting` is set. So even if I sent the studio path through them, they would fight a studio light that is meant to be set once per object.

I want a separate `renderStudio()` that `render()` branches to early, the way the other families do it. I considered threading studio checks through the existing render sequence. I decided against it because the classic order mixes drawing with per-part reflections and light changes. A clean branch keeps the classic output exactly as it is.

The studio light, fade and shadow all need to know where the package sits on the floor, so I need a floor description for the box. I'll add `BoxPackageOnFloor(v)`. It copies the placement and pitch of `packageTransform`: translate by `0.02f * m_fPosX`, `0.02f * m_fPosY`, `m_fPosZ - 100.0f`, then rotate by `m_fRotX` about X. It deliberately leaves out the turn and lean, because the floor should not turn with the package. It then adds `BoxPackageModel(v)` with `BoxPackageMatrix(v)` so the floor knows the package's footprint.

`renderStudio()` resets state, applies `ApplyStudioLight(v, floor)`, draws the package for its `boxKind`, and then draws the disc in the case and the disc before the box when those flags are set. When reflection is on, it resets and relights, then passes a closure to `DrawFadingReflection`. The closure reloads identity and applies `packageTransform` with the negated tilt for the cube only. It then applies `packageScale` and draws the faces of `reflectionModel(kind)` at `kBoxFloorY`. The soft shadow comes last, told whether a reflection is present, and a final reset hands clean state back.

The shared helpers need studio branches of their own. In the face loop, studio faces carry their colour as the material. A plain face disables texturing and sets `glColor4f` from its RGB, without touching light 1. A textured face uses white and binds either the picture-side texture or `PackageTextureSlot(material)`. The picture-side texture applies to the right face in picture mode. The material index needs clamping at zero, because a negative `nMaterial` could otherwise reach the slot lookup. `beginDisc` must enable lighting in studio too. The disc draws must not switch lighting off in studio, or the disc drawn after a disc would lose the studio light. This probably also needs checking in any other reflection helpers that are still reachable.

Tests should pin down a few things. With studio off, the box output is identical to today's. With studio on, plain and textured faces take their colour from the material and ignore the classic light colour. Lighting stays on across the disc draws. Only the cube's mirror is tilted. The reflection and shadow appear only when their flags are set. `BoxPackageOnFloor` should ignore `m_fRotY` and `m_fRotZ` but follow the position and `m_fRotX`.